Older movement files (tavo21.DB) are upgraded with only the contract-number index. Any other index in the movement-line table definition is never added, so looking up a document's lines reads the whole file. The upgrade step should bring an older file's indexes up to the full definition, creating only those it lacks, and leave the rows unchanged.

Today CreateStatements in this schema file builds each CREATE [UNIQUE] INDEX statement inline, naming the index table_indexname in the given schema. Separately, the upgrade step hand-writes "CREATE INDEX ... tavo21_M10 ON tavo21 (M10)" for one index only. To add every index the movement-line definition now has, the upgrade needs the same statement text that a freshly made table gets. Otherwise the two naming schemes could drift apart. A second hand-written copy of the format in the upgrade would invite exactly that, so I'm pulling the statement builder out as CreateIndexSql and declaring it in the schema header. CreateStatements then calls it, and the upgrade does too, per missing index.

The upgrade compares indexes by their field lists rather than by name. It only touches the file if it actually created something, so a second run does nothing. A test should start from both no indexes and the contract index alone. It should check that all the definition's indexes appear, that rows are unchanged, and that query plans for a contract's lines and for a document's lines use an index.